After an all-off, the Kestrum device forgets whether the door is open. The board's "off" does not touch the door, and a close may still be in flight. So the door's real state is unknown. All-off should leave the door in a known open state. A later close request should then actually be sent to the board.

Right now CurlyKestrum::applyAllOff clears the cached light and sound values, resets m_lastDoorOpen, and sends "off". Door commands go out only when the requested state differs from m_lastDoorOpen. Resetting the cache does make the next door request go out, but the board's "off" leaves the door as it is. A close sent just before may still be on its way. Between the all-off and the next request, nobody knows where the door is. Simply resetting the cache cannot fix that. I'd rather have all-off drive the door to a definite state: send "openDoor" right after "off" and record m_lastDoorOpen as true. Then a later setDoorOpen(false) differs from the cache and sends closeDoor.

The unit test's expected stream changes from ending in "{off}{closeDoor}" to "{off}{openDoor}{closeDoor}". Its comment should explain why all-off opens the door. The rig test that waits for the terminal's last frame after allOff should now expect "openDoor" instead of "off".